Each call to rebuildScene in the workspace view builds and publishes a whole new Scene on the spot. When many changes arrive before the next frame, as with camera drags, theme changes or radius edits, the same Scene is rebuilt many times and all but the last are thrown away. The view should build the Scene once per burst of changes, from the latest state. Tests and other readers that need the Scene at once must still get an up-to-date one, and the window background must not flash the wrong colour.

Right now rebuildScene gathers the SceneInputs, builds the Scene, swaps it under sceneMutex, and then asks for the overlay and a frame. The timer callback also repaints the owner and triggers the context on every animation tick. With bursts of changes this means one full build per change. I want rebuildScene to only mark the Scene out of date and queue an AsyncUpdater message behind the events already waiting, so later changes in the same burst fold into it. The actual build moves into buildPendingScene, which returns early when nothing is pending and cancels any queued update when it runs. currentScene calls buildPendingScene and then reads the published pointer under the lock. I add requestFrame for the timer path so it skips its own repaint when a pending build will ask for one anyway.

Code that reads the Scene synchronously has to change. getRendererDiagnostics loses its const and goes through currentScene, because a fresh renderer status is carried by the Scene that has not been built yet. The constructor builds the first Scene eagerly, since the render thread shows its background as soon as the context exists. themeChanged builds eagerly too, so the native surface picks up the new colour at once. The destructor cancels the pending update so the callback never runs after Impl is gone. I also add counters, sceneRequests and scenesBuilt, plus sceneReadyMs, so benchmarks can see the coalescing.

Tests that touched impl.scene directly, or locked sceneMutex themselves, switch to currentScene. Paint helpers and settledPicture call buildPendingScene first, so frames counted from that point draw the latest state. The render-thread stress test calls buildPendingScene after each rebuildScene so it still hammers real publishes while drawing.